Several menu accelerators are ambiguous. The Tools menu title, its "Compare with Controller…" entry and the Window menu's "Cascade" entry each use an Alt-key letter that another entry at the same level probably already claims. Pressing that letter then cycles between entries or opens the wrong one. Each of these entries should get a letter that is unique among its siblings, so keyboard-only users reach it with one keystroke.

The menu table in `entries()` sets each mnemonic with an `&` in the label. Today the top-level Tools submenu is "&Tools", the Tools item is "Compare with &Controller…", and the Window item is "&Cascade". Qt does not stop two siblings from sharing an accelerator. When they do, the key cycles focus instead of activating the entry. I still need to confirm which siblings clash with each of these three. "&Tile" in the Window menu keeps its T, so Tools is probably clashing with another top-level title. The two C entries probably collide with other C labels in their own menus.

The fix is to move the `&` to another letter in the same label and leave the wording alone. That gives "T&ools", "Compare with Co&ntroller…" and "C&ascade". It keeps the entry names, handlers and layout unchanged. I must check that o, n and a are not already used among the respective siblings, including any Window entries that are added at runtime. The existing Window test asserts `mnuWindowCascade`'s text exactly, so it must expect "C&ascade" while still expecting "&Tile". Ideally a test would also check that no two siblings in any menu share an accelerator, so this kind of clash cannot come back.